Several GUI test files each define their own helper to click a named button, and the copies have drifted: one searches only push buttons, another any button, and they handle a missing button differently. I want one shared behaviour so every test clicks and fails the same way.

Right now this file has a local `click(window, name)`. It finds a `QPushButton` through `buttonOf`, checks it with `QVERIFY2(b, name)`, and sends a left mouse click. The import wizard test has nearly the same copy. The operators test instead goes through `child<QAbstractButton>`, which only logs a `qWarning` when the button is missing and still passes the result on to `mouseClick`. A `QVERIFY2` inside a void helper also returns only from the helper, so the test keeps running after the failure.

I'll put one `click` in a shared test header under `QuellonTest`, pull it in with a using-declaration, and delete the local copies. `buttonOf` stays here because other code in this file probably still uses it.

The shared version should accept any `QAbstractButton`, so the operators test keeps working. It should also report the missing name clearly. Each of these test files needs to build and pass against it, and a missing button should fail with its name in the message.